The peak level and clipped-sample count that the render tool prints after each render are computed privately inside the tool. That means they cannot be unit-tested or reused. I want both available as engine queries that cover exactly the sound's own samples and nothing beyond them.

Today the tool holds two helpers. `CountClipped` sums `oscBuffers` 0, 3 and 6 times 32767 over `soundLength` samples and never checks that length against `kMaxSamples`. `PeakMagnitude` scans the PCM buffer up to `PcmByteCount(e)`, ignoring a trailing half sample, and scales 8-bit bytes as (byte - 128) * 256. Neither can be tested from the engine tests. I am moving both into the engine and declaring them beside `CurrentPcm`, with the clip counter renamed to `ClippedSamples`. I am also clamping its length to `kMaxSamples` so it cannot read past the buffers. `RenderOne` then calls the engine versions. The tool's includes probably need a look once `std::abs` is gone.

A test should pin the boundaries across 16-bit and 8-bit formats and several rates. The loudest sample, or the only clipped one, may sit at the sound's last index and must count. A louder value just past the end, such as slots left behind by an earlier, longer render, must not count.